Exports that write a copy of the waveform blocks leave the file behind even when the video is never finished: on an interrupt, an encoder failure or any other error, a partial waveform file stays beside no video. Giving the song's own path to `--write-waveform` truncates the song before anything else happens. A title time past the song's end is not handled sensibly. The final progress line on a terminal is followed by a stray blank line. The waveform file should exist only beside a finished video. The song must never be overwritten. Late titles should simply never appear.

Today `closeRun` releases everything the export holds and returns only whether `fclose` on the waveform copy succeeded. Every early failure calls it and then returns `EXIT_FAILURE`, and the interrupt path calls it before printing its message. None of these paths deletes the waveform file, so whatever was written up to that point stays on disk. At the end, `videoMain` checks the close result separately and prints the waveform error itself. That splits the decision about the file between two places.

I want one place that knows both the outcome and the file. So I'll turn `closeRun` into `endRun(int code)`, which takes the exit code the caller intends and returns the final one. If the waveform file is open, it closes it. When the run was going to succeed but the close fails, it reports the error using `errno` from that `fclose` and downgrades the code to failure. Whenever the code is not success, it removes the file. For that it needs the name, so `VideoRun` gets a `waveformPath`, set just before the `fopen`. Each failure site then collapses to `return endRun(EXIT_FAILURE)`. The interrupt path prints its message first and returns `endRun(EXIT_INTERRUPTED)`, and the end of `videoMain` passes `finished ? EXIT_SUCCESS : EXIT_FAILURE`. I could have kept returning a bool and deleted the file at each call site, but that repeats the cleanup seven times and it is easy to miss one.

Opening the waveform file with "wb" onto the song's own path would truncate the song before the failure cleanup ever ran. Deleting the file afterwards would then make things worse. So I'll reject that case up front, next to the existing check on the output path, using `std::filesystem::equivalent` with the same non-throwing error code that check probably already declares as `same`. It returns `EXIT_BAD_ARGUMENTS` with a message that names the flag. If the waveform path does not exist yet, `equivalent` with an error code reports false, which is what I want. The removal in `endRun` is safe because `fopen` only happens after that check.

In `planTitles`, the start frame is `ceil(time * fps - 1e-6)` cast straight to `int64_t`. A title time far beyond the song, or simply past its end, produces a start frame that can never be reached. For a very large value the cast itself is out of range. I'll keep the double, and clamp anything at or past `frameCount` to `frameCount` before the cast. Those titles then sort to the end and never come. Times on a frame boundary keep their existing rounding tolerance.

In `printProgress`, the format already ends with "\n" when `last` is true. The extra `fputc('\n')` for terminals therefore produces the blank line, so I drop it. While in that area, the `Timings` field comments no longer match what each bucket measures. I'll correct them to say that tracing covers making the pictures (block, scene, tracer, scope, title, enlargement) and encoding covers the sound read, colour conversion, the encoders and writing.

Tests should pin down several things. An interrupted export, and one that fails after the waveform file was opened (for instance when `openVideo` fails), leave no waveform file. A successful export keeps it. Passing the song path to `--write-waveform` exits with the bad-arguments code and leaves the song byte-for-byte intact. A title time well past the song's end neither crashes nor appears. The final progress output on a terminal ends with a single newline.